`Vertices::findMatch` is too slow on larger vertex sets. For every cyclic shift it walks all vertices and takes a vector scalar product for each pair, which does a lot of per-vertex overhead. I want it much faster, but its answer must not change in any case. Floating-point sums must be formed in the same order as today, so results round identically. The first best shift must still win ties. An empty set must still return 0, a count mismatch must raise the same error, and vertices of unequal lengths must still raise the scalar product's own size error.

Today `findMatch` checks that both sets have the same vertex count, then for each shift k adds up, over j in ascending order, `vertex(j+k).scalarProduct(other.vertex(j))`. It keeps the first k with the strictly largest sum. That is n² calls into `Vector`, each with its own indexing and bookkeeping, and it is the cost I want gone. The catch is that callers may depend on the exact shift picked. Two shifts can differ only in float rounding, so any speedup has to do exactly the same additions in exactly the same order.

My plan is to flatten the coordinates into plain arrays first. For this set I use a coordinate-major layout laid out twice over, so that shift k starting at vertex j is one contiguous run. For the other set I use a vertex-major layout. Then I swap the loop nesting: j outermost, coordinates next, and all n shifts advanced together in the innermost loop. Each `sums[k]` still receives its per-j product in ascending j. Each product is still built from zero over coordinates in ascending order, so every sum is the same sequence of operations. Indexing with `% n` in the inner loop would defeat vectorisation. A correlation via FFT would change the rounding outright, so I rule both out. I want the `VectorArith` `add`/`mul` helpers for the inner step. I still need to check that they and `scalarProduct` do plain, unfused operations in that order.

Edge cases: with n equal to 0 I return 0 before touching `vertex(0)`. If any vertex in either set has a length other than `vertex(0)`'s, I fall back to the old per-vector loop, kept as a private helper declared in the header. That way `scalarProduct` raises its own `SizeError`. Tests should cover three things. First, randomised periodic inputs with mixed magnitudes around 1e7, where rotated shifts tie except for rounding, checked against a reference built with `scalarProduct`. Second, the unequal-length error text. Third, the empty case.